When the platform asks the server to prepare for a stop, the server today still does the same hard, forced shutdown it uses for a plain signal. In fact the stop-inhibit client is never started, so the server always reports the service as unavailable. Virtual machines therefore never get a chance to shut down cleanly, and the platform gets no progress reports. I want a prepare-stop request to ask the VMs to shut down gracefully within a budget and grace period that can be tuned from the environment. Progress should be reported to the platform while this runs. An operator who sends a signal during the stop should be able to speed it up.

Right now `run` creates the client context but never creates a stop-inhibit client. It pushes `InhibitUnavailable` into the trigger queue right away. As a result `waitFirst` can never return `PrepareStop`, and even the `PrepareStop` branch just calls `runForceShutdown`. The `Triggers` queue lives in the anonymous namespace with all of its logic inline. It knows about signals, one listener error and one inhibit outcome, but it has nothing that lets the main thread wait for a long-running VM stop while still reacting to signals.

First, the client has to exist. I'll create it with `qrvstop::Client::New(clientCtx)` and start a small detached thread. That thread pops the first event from `client->Events()` and turns it into a trigger. A `PrepareStop` event becomes `PrepareStop`, any other event becomes `InhibitUnavailable`, and a closed queue (pop returns nothing) becomes `InhibitClosed`. On exit, `run` should close the client before cancelling its context.

The inhibited shutdown itself runs the VM stop on a detached thread. That thread calls `StopVMs` in graceful mode with the configured grace period and a `ForceNow` signal. It posts the outcome back through the same `Triggers` object as a new `StopResult` kind. That lets the main thread use one wait, `waitStopResult`, that wakes on either the result or a signal. A separate future or a second condition variable would duplicate the locking and split signal handling across two places. The escalation follows from the queue's two-signal capacity. The first signal fires `forceNow` and reports the force stop. A second signal cancels the stop context, and after that the wait ignores signals and waits only for the result. Either way the HTTP side is shut down afterwards with its own budget. The stop and HTTP errors are joined into one final report, `Release` is called and the stop context is cancelled. Report failures are deliberately ignored. Because `StopResult` is now a `Kind`, the switch in `run` has to handle it, although `waitFirst` never returns it.

To make this testable, I'll move `Triggers` out of the anonymous namespace and into the header so tests can drive it. I'll pull signal-taking into a shared `takeSignalLocked` helper. The server calls go behind a `ShutdownSteps` pair of callables, built from the server by `serverShutdownSteps`. Timings come from `WINVM_SHUTDOWN_BUDGET_MS` and `WINVM_SHUTDOWN_GRACE_MS`. Any value that is empty, non-numeric, has trailing characters, or is not positive falls back to the default. The `InhibitedTimings` struct and its defaults belong in the header, which still needs writing alongside this.

Some edge cases matter. The detached stop thread captures shared pointers to the client, triggers and signal, so it stays valid if `run` returns first. A signal that arrived before the stop result is taken ahead of the result. That is intended, since it means the operator asked for speed. A stop result that arrives after the second signal is still picked up, because the final wait ignores signals. A third signal is dropped if the queue is full, which is acceptable here.

Tests should use fake steps and, probably, a fake or stub client; I still need to check how the client can be built in tests. They should pin down several things. With no signal, `stopVMs` gets graceful mode and the configured grace, and `ForceNow` is never fired. One signal fires `ForceNow` but leaves the context live. Two signals cancel the context. `shutdownHTTP` runs in every path. The joined error appears in the final report, and `Release` is called once. Tests should also cover the environment parsing, checking that bad and non-positive values fall back to the defaults.